The background is drawn back to front: sky, then the far mountain, then the near mountain. Each layer is drawn whole every frame, even where a nearer layer fully hides it. These layers carry by far the largest textures, so the hidden rows cost fill rate for nothing. When a nearer layer is at full theme weight and opaquely covers the screen from some row down to the bottom, the layers behind it should stop at those rows, with one spare row for rounding. Nothing may change on screen, including while a theme is fading, and no clipping may leak into later drawing.

DrawBackground draws each of the three layers as two draws, and none of them is clipped. The sky and the far mountain are filled across all 480 rows even when the near mountain's opaque lower part covers half the screen. To skip those rows, each layer needs to know what it hides. I plan to work that out once at load time from the decoded texture and keep it on the MeshModel as a LayerCover. It holds a flag, a top height in model units, and an end that is -1 when the cover reaches the bottom of the model. A layer drawn untextured, or from a file that was not read, hides nothing.

At draw time, I project the cover's top through the camera (60 degrees over 480 rows) to a pixel row. Each farther layer gets a scissor whose bottom lies just past that row. A cover edge at pixel 240 gives a bottom of 241, which leaves a row to spare for the rasteriser's rounding. The sky takes the highest cover of the layers in front of it, so a far-mountain edge at pixel 120 cuts the sky to 121 while the far mountain still stops at 241. The nearest layer is never clipped. I prefer a scissor to trimming the meshes or to front-to-back drawing with depth, because it is one rectangle per draw and leaves the layers' blending and alpha-test states alone.

The edge cases are where the picture could change. With the theme weight below 1, as at 0.99, the layer is fading and the layers behind show through, so nothing may be clipped. A cover that ends above the bottom row leaves a gap below it, so it hides nothing either. With no cover, every layer is drawn whole and without the scissor. After the layers I have to switch D3DRS_SCISSORTESTENABLE off again, so the rest of the frame is untouched.

This needs support outside the layer code. The Device interface gets the render state and a SetScissorRect taking a Rect, with rows counted from the top. The GL backend has to flip rows for glScissor and keep the rectangle through a reset and a rebind of the target. It must also drop the scissor for the present blit so the whole picture goes out. The test recorder has to track both the scissor state and the rectangle per draw. The layer test should derive each cover height from a target pixel and check, for every draw, the scissor flag, the rectangle's left, top, right and bottom, and that the scissor is off afterwards.